The HTTP client takes in a reply body of any size. A server that announces a huge length, or that streams chunks with no end, makes us buffer without bound. Replies past the request's allowed size should be refused with a TooLarge error whose message is "Reply too large.", and replies at or under the limit should still arrive complete.

Right now the body callback, onBody, appends every chunk libcurl hands it to response.body without checking anything. The only bounds on a transfer are time-based: the overall timeout and the silence check. So a server that sends a large body fast enough, or one that keeps sending chunks, fills memory until the time runs out. The request already carries maxReplyBytes, and there is a kReplyTooLarge message, so this is about enforcing the limit in the libcurl transfer. CURLOPT_MAXFILESIZE_LARGE covers the case where the length is announced, since libcurl refuses it before the body comes. It cannot catch a chunked body with no declared length, though, so I also keep the limit in Transfer. In onBody I return 0 when the incoming bytes would push the body past the limit, which makes libcurl abort, and I set a tooLarge flag. In send, either that flag or CURLE_FILESIZE_EXCEEDED has to become Error::Kind::TooLarge before the generic raiseFailure runs, because otherwise the abort would look like a write error.

The boundary matters. A body of exactly the limit must pass, and one byte more must fail. The test should cover a declared length of (1 << 20) + 1, a chunked stream of about 2 MiB with no terminating chunk, and a body of exactly 1 << 20 that comes back whole. That test probably depends on the default maxReplyBytes being 1 MiB, which I still need to check.